A sweep that only needs to know whether a colour map changes any pixel still pays for everything a row tally does. The row-tally kernels look up every colour of the map, up to twenty keys, in the 32-slot table, even though most of those colours map to themselves and can never change a byte. The change test then reads only the changed total. I want a way to sweep rows that considers only the colours whose final colour differs. It must give the same bytes as the other kernels, and its changed count must be zero exactly when no byte changes. It should be selectable and benchmarkable next to the existing kernels.

Today `TTally` has two values. `Pixels` counts every pixel per slot. `Rows` records, per slot, how many rows hold a pixel of that colour, so `changed` and `matched` come out zero, and `PixelsChanged()` is zero exactly where pixel counts would give zero. `TColourMap::Build` looks for a multiplier that puts each key in its own slot of the 32-entry table, slot = top five bits of word × multiplier, and falls back to the key's index when none is found. The row kernels then probe that table for every pixel, including colours whose final colour equals the source. A sweep whose only question is whether anything changes has no use for those identity colours.

Only a find colour can change, so the set of changing colours has at most ten members. Ten keys fit a 16-entry table with a shift of 28, and a random multiplier separates them about one time in 40. That makes a table half the size of the 32-entry one. It is cheaper to probe with vector gathers or permutes, and it fits in a single 512-bit register. So I add a `TChanges` table inside `TTable`, with its own multiplier and `key`/`final` arrays. It also carries `slotOf`, which maps each entry back to its slot in the 32-entry table, because the tally still has to land where `TMapCounts` and `PixelsChanged()` expect it. A `slots` bitmask records which 32-table slots hold changing colours.

I considered letting the change kernels just mask the existing row kernels' output with `slots`. That keeps the cost of probing every colour, which is the very cost I want gone. It does stay as the fallback. When no 16-slot multiplier is found within the attempt budget, `multiplier` is 0 while a changing colour exists. The sweep then uses the 32-entry table and keeps only the tallies of slots in `slots`. The multiplier search in `Build` becomes a shared helper with `n`, `shift` and an attempt count, which makes it reusable for both tables. Its `used` mask has to become 64-bit so one routine serves any shift.

There are several edge cases. If no colour changes, `Build` returns early with an empty table and multiplier 0. The kernels must then change nothing and tally nothing, and the "multiplier 0" fallback must not be mistaken for this case. Chains, where one row's find colour is another row's new colour, rely on the folded `final` differing from the source, not on the raw rows. Empty entries hold `0xFFFFFFFF`, so no pixel word matches them, as in the big table. Only the 3- and 4-byte row kernels get a change variant. The 16-bit kernels take the other tallies, which the enum's comment should say.

Around the header, `TTally` gains `Changes`, and the six scalar/AVX2/AVX-512 change kernels get declared. `RowsKernelOf` generalises to `TallyKernelOf(set, pixelBytes, tally)`, so the benchmark and tests can pick any tally. `ChosenKernel`'s dispatch needs a look to make sure it routes `Changes`. Callers of `RowsKernelOf` need updating. The benchmark should be able to vary how many rows change, because the hash's benefit depends on that.

The tests should assert that every change kernel writes the same bytes as the portable kernel. They should also assert that the kernel's tally equals the rows tally on the changing slots and is zero on every other slot. Those slots can be derived from the public `Apply`/`Count`, so the check doesn't trust the kernel's own table. The maps to cover are hashed and unhashed 32-slot maps, a copy with the 16-slot multiplier forced to 0, single-colour maps, and maps where nothing changes. Widths should run through every tail up to 130 and beyond, with colours both in runs and scattered. The tests should also confirm that the 16-slot hash is actually found in some rounds, so the fast path gets exercised.